Structured values and tag metadata can't be controlled from the config file today. Some users want structures stored as the raw type id and body instead of decoded by field. Others want to skip reading each tag's data type, unit and range. Both behaviours should be settable in [Kestrane], keep today's behaviour by default, and reject a mistyped value with a clear message.

Right now read_acquisition_settings in the [Kestrane] section handles the acquisition mode, the sampling, queue, deadband and heartbeat keys, backfill and events. The header comment documents those words and numbers and their errors. Nothing exposes whether structures are decoded or whether each tag's metadata is read. I'll add two keys, parsed after events. opc_structures takes decoded (the default) or raw, in any case, to match the other words. Any other value, including an empty one, throws std::runtime_error built with describe(), ending "structures must be decoded or raw". opc_metadata is a plain boolean read through ini.get_bool, defaulting to the option's current value, true. I'll rely on that reader's own error for non-boolean words instead of writing my own check.

The header comment has to list both keys and their defaults. The settings writer must save them too, with "decoded" and "true" as defaults, so a save doesn't add unwanted keys. Tests should pin down both defaults and words in any case. They should check that each key alone leaves the other at its default, that the exact error appears for json and for an empty value, and that the value survives a save-and-reload round trip.